Frame readback for the fixed-sea views flips the rows top-down with one read call per row. Elsewhere, picture code is moving to keep images bottom row first, as the rendering library and the loaders deliver them. The frame should be returned in that same order, in one read.

Right now drawFixedSeaFrame allocates rowBytes times windowHeight bytes. It then calls glReadPixels once per row, taking row windowHeight - 1 - row into row `row` of the buffer, so the result comes out top row first. The pictures code around it is dropping its own flipping: the loaders' pixels are now copied into the picture as they are, and the reference test wraps the frame in a plain Picture with 3 channels. That means the per-row flip here is the odd one out. I can replace the loop with a single glReadPixels over the whole window into samples.data(). The header comment on drawFixedSeaFrame has to say "rows from the bottom up".

I keep GL_PACK_ALIGNMENT at 1 around the read. Without it, a width whose byte count is not a multiple of 4 would get padded rows and overrun the tightly sized buffer. I restore it to 4 afterwards, as before. The PNG writer probably has to do the flip now, and that still needs a look. The existing reference PNGs should still match if the writer flips. A test should check that one known pixel, for example the sky at the top, lands at the end of the buffer.